Turning a relay name from the unit's single-byte Cyrillic encoding into display text currently yields a Qt string, so the window's decisions about captions, accessible names and relay state cannot be made outside Qt. I want that decoding to produce plain UTF-8 text that Qt-free code can use. The rename tests must keep checking exactly what the operator sees: the same decoded names, the same pasted-text filtering, and the same bytes sent back to the unit.

The rename tests build their expected text with kdt::DecodeCp1251, which hands back a QString. The window is moving its logic into a model that holds no Qt types: captions and accessible names become UTF-8 std::strings, and the form wraps them with QString::fromStdString. Once the Qt-bound decoder is replaced by one that returns UTF-8, these tests have to compute their expectations the same way. In WaitForName and in the QCOMPARE after the paste, I convert the raw name bytes with DecodeToUtf8 and then to QString, rather than keeping a separate Qt decoder just for the tests. If the test used its own conversion path, it could pass even when the window's path had drifted. The frame check against kdt::SetNameFrame(2, name + "E") stays on raw bytes, because what goes to the unit is not decoded.

The names used in the tests cover the awkward parts. "\xC0\xE1\xE2 \xA8\x98\x80\xFF\x01" mixes ordinary Cyrillic letters, \xA8 for Ё, bytes such as \x98 whose mapping needs a look, a high \xFF and a control byte. The startsWith check against "Абв Ё" pins the well-known part of the name independently of the decoder under test. The paste test with "\x02" must still reject control characters. Anything else that includes the old header, such as the form and the validator, probably needs the same switch.